After «Обновить» finishes listing the printers, the window pulls the keyboard focus back onto that button if the user was still on whatever control took the focus while the button was disabled. This moves focus on its own after a delay and depends on timing. The window should leave focus where Qt's normal handling puts it and never move it back by itself.

Today `keepFocusOnBusyButtons` connects to `QApplication::focusChanged`, so it sees every focus change in the program. When focus leaves a disabled widget inside this window for another widget inside it, the old widget goes in `m_lentFocus` and the new one in `m_lentTo`. The record is cleared whenever focus lands anywhere other than `m_lentTo`. On `PrintSection::printersListed` it waits one zero-length `QTimer` tick, and if the lender is enabled again and `focusWidget()` is still `m_lentTo`, it moves focus back. Although it is written for any busy button, only the printer listing triggers it. It relies on the section re-enabling the button before that tick. The result is a focus jump that arrives late and is hard to predict.

I am taking the mechanism out completely rather than tightening its conditions, because any version would still be a window-wide hook that guesses at what the user meant. The rest goes with it: the declaration, the two `QPointer` members, the `<QPointer>` include, and the call in the constructor. `<QTimer>` stays because `m_framing` uses it. The keyboard test `FocusStaysOnAButtonThatWasBusy` pins down exactly the behaviour I am dropping, so it goes too, along with its `QSignalSpy` and `PrintSection.h` includes. The remaining Esc and tab-order tests should still pass unchanged.